The menu screen still wires its buttons by the bare control name "Command1" and handles them in a method named after that control. Someone reading it cannot tell what the buttons do. The wiring should say that each button picks a destination screen, matching how the other screens are being tidied.

Right now MenuScreen's constructor calls onClick with the literal "Command1" and forwards the index to command1Click. That handler indexes kDestinations, which starts with ScreenId::Principle, ScreenId::Volta and ScreenId::Daniell. The control name is the only label the buttons have, so a reader has to look at the layout table to learn that "Command1" is the array of destination buttons. The other screens are moving to named std::string_view constants, such as kStartButton and kMenuButton, with handlers named for their intent. I'll do the same here. A single constant for the button array carries a comment saying each button leads to one screen and the last one ends the program. The handler becomes destinationChosen(int index).

I keep one constant for the whole array rather than one per button, because onClick already hands over the index and kDestinations maps it. Splitting it would duplicate that mapping. The layout string stays "Command1", so behaviour does not change. The header declaration has to be renamed too. A test should check that each index still opens the same screen it did before and that the last index still ends the program.